The player's export flow still shows hard-coded English text when another language is selected. The progress dialog says "Exporting..." with a "Cancel" button. The mark status shows "Start"/"End". The finish message reads "Exported N pictures to …". The export dialog itself keeps English too. The video search dialog's "Start Time" label is also fixed English. All of these should come from the player's string pack, like the rest of the UI. They should also follow a live language switch, where that applies. Users running the player in German or another language should not see English fragments in the middle of exporting.

In PlayerWindow, exportProgress_ is built once in the constructor with QStringLiteral("Exporting...") and "Cancel". SetMark writes QStringLiteral("Start ") or "End " in front of WallText(wall). ExportDone formats a literal "Exported %1 pictures to %2". ExportDialog is constructed with only the defaults and the parent, so it has no string table to translate its own labels. ApplyPlayerSkin does receive strings_, but only after construction. The cause is the same everywhere: these strings were written as literals and never went through Text().

I'll route each one through Text() with new ids for exporting, cancel, mark start, mark end and the exported message. The exported text keeps its %1/%2 placeholders so the existing .arg chain stays unchanged. For the mark status I'll drop the trailing space from the translated word and add QLatin1Char(' ') in code, so translators don't have to keep the space. ExportDialog needs strings_ passed into its constructor, so it can set its title and labels at build time. Applying them afterwards would not work as cleanly. Its callers, including the tests, must pass a PlayerStrings. The search dialog has its own local kTextImproperFileType constant. That constant and the new start-time id should probably live in the shared player_strings header, so ids aren't defined in two places.

The progress dialog is the awkward case, because it outlives language changes. RetranslateTexts must reset its cancel-button text, guarded against a null exportProgress_. Its label is set again when an export starts, but that still needs a check. Tests should pin down that, with German active, FillPlayerMenu produces "Clip exportieren..." and "Sprache" and no English "Export clip...". A freshly built ExportDialog should have the title "Clip exportieren". The ExportDialog order tests only need the extra strings argument.